On the Live path, the linear chain (the three EQ bands, the correction FIR that follows them, the high-pass and the auto-gain factor) currently runs as separate whole-block stages. Each stage walks the block in turn, and the high-pass cannot run alongside the bands the way it already does on the Eco path. We want the Live path to process that chain in one pass over the block, with the high-pass running beside the bands. The output must stay unchanged, and the work applies only when the chain's configuration allows it.

The Live path runs its three bands, then the correction FIR, then the high-pass, then the gain, each across the whole block. There is already a skewed runner that interleaves bands with the high-pass, taking a callback over chunks of finished samples. So I can add a fused entry, processLiveLinearFused, that hands that runner a callback running the FIR on each chunk as the bands release it. The high-pass then sees FIR output, which keeps the order. The skewed bands helper is being restructured into a start/step/finish object so it can be woven into that runner.

The fused loop is built with the 512-bit attribute, but I don't want the FIR compiled inside that function. The FIR has its own kernel-path selection, so I put its call behind a separate noinline helper, convolveChunk. That keeps it out of the wide build. Inlining it would fold the FIR into the wide loop's code generation.

The fused path only applies in a narrow state, and anything outside it returns false having done nothing, so the caller falls back to the existing stages. The high-pass must be in and settled: not off, and min(switchPosition, switchLength) equal to switchLength. The block must reach liveLinearMinimum, and the wide chain registers must be in use. fusedBandOrder must succeed with all numBands bands and without producing an EQ-sat block. When it succeeds, processGain runs on the block at the end. The caller still needs to be checked. Tests should run on every kernel path and compare the fused output byte for byte against the separate stages over several block lengths and consecutive blocks. They should also confirm that the false case leaves the block untouched.